The FolderLock test only builds and runs on POSIX systems. It checks that a lock left behind by a process that ended without releasing it gets taken over, and it does this with fork, waitpid and _exit. None of those exist on Windows, so the whole test file fails to compile there. The test suite should build and run on Windows too, and this takeover case should still be checked on every platform, not quietly dropped.

Right now the test forks a child. The child takes a lock on a file called "left" inside the temporary directory, releases the returned object without unlocking, and exits with _exit, using code 0 only if the outcome was Outcome::taken. The parent waits with waitpid, checks that the exit status is 0, then makes sure the file is still there and that it can take the lock itself. The fork and wait calls, and the sys/wait.h and unistd.h headers, are what tie the test to POSIX.

gtest already has a portable way to run a separate process: ASSERT_EXIT with ExitedWithCode(0). On Linux it forks. On Windows it starts the test binary again and runs only this test, so the child creates its own QTemporaryDir with a different path. To make the child lock the same file the parent checks, I put the directory path in an environment variable named SITEHARVEST_LOCK_TEST_DIR. I set it only if it isn't set already, which means a re-run child inherits the parent's value and keeps it. I build "left" from that variable and unset it afterwards so it doesn't leak into later tests. The child ends with std::_Exit from cstdlib, which skips cleanup the same way _exit does, so the lock really is left behind.

The assertions after the child finishes don't change: the file must exist, and take must succeed with Outcome::taken. The child's stderr is matched against an empty regex, which accepts any output. One thing to confirm is that the death-test style still works under both fork and re-execution.